The test that converts a many-frame JXL animation to JPEG only checks the last frame's own 16x16 box against the reference composition of the final frame. Pixels outside that box go unchecked, so a mis-composed background or earlier frames could pass. The test should also bound the error across the whole image.

Right now the test decodes our JPEG output, samples it into `ours` with `sample_bytes`, and then walks only the region around the last frame's box (rows from 511 upward) to track a `worst` per-pixel difference against `last`. That catches a wrong last frame, but not a wrong composition of everything beneath it. If earlier frames were dropped, or blending over the canvas went wrong, the image outside the box could drift badly and the test would still pass.

I want a whole-image check on top of the box check, not in place of it. JPEG is lossy, so an exact match is out. A per-pixel bound over the whole image would be flaky at edges. Summing absolute byte differences and capping the mean at 2 per sample is tolerant of compression noise but still catches systematic errors. I first assert that both samplings have the same size. I widen each absolute difference to uint64 before summing so the total cannot overflow, and I keep the existing box loop as it is.